Attaching to a database or the services manager can hang for a long time when the server accepts the connection and never answers. The database attach only limits the wait when a positive timeout is passed, and the services attach has no limit at all. Both attaches should always carry a connect limit, 20 seconds unless configured otherwise, so a stuck server cannot stall a sampling.

Today `DatabaseParameterBlock` adds `isc_dpb_connect_timeout` only when `connectTimeoutSeconds > 0`. The existing test calls it with user and password alone and expects a 19-byte block with no timeout item, so the default path sends no limit. `ServiceAttachBlock` builds only the version, user-name and password items, so the header-statistics path through the services API can wait as long as the server likes. The settings now have a `ConnectTimeout` value that defaults to 20 and falls back to 20 below 1. So the block builders can rely on a positive value and always write the item, rather than keep a "0 means none" case. The services block uses the same tag and the same layout: a length byte of 4, then the seconds little-endian. So I'll move the encoding into one helper that both builders call, and widen the parameter to `int32_t`.

The tests should pin the exact bytes. A database block built with user and password alone should end in `\x39\x04\x14\x00\x00\x00`, the default of 20. A value of 300 should check that the bytes are little-endian across byte boundaries (`\x2c\x01`). A service attach block with 5 should end with the same item. The callers that build these blocks probably need to pass the configured `ConnectTimeout` through. That still needs a look.